The app reports the CPU architecture in two places, the metadata passed to each window's client script and the update feed, and they can disagree. On riscv64, windows see "unknown" while the updater sees "riscv64". Both should always report the same name.

Today `client_script` builds its `os` metadata from a file-local constexpr `arch_name()`. That function maps x86_64, aarch64, i686 and armv7, and returns "unknown" for anything else. The feed code has its own `this_arch()` with the same chain plus a `__riscv && __riscv_xlen == 64` branch that returns "riscv64". The two copies have drifted, so a riscv64 build hands the page "unknown" while the updater asks for riscv64 artifacts. Adding the missing branch to the view copy would fix this one case but leave two lists to drift again. Calling `this_arch()` from the view would tie the window code to the updater module. I'd rather put one implementation in a small shared `shell/arch.hpp`, call `shell::arch_name()` from the view, and keep `this_arch()` as a one-line wrapper so its callers don't change.

The shared version needs the riscv64 branch and must still return a type both the JSON builder and `std::string` accept. I should check whether the build needs the new file registered, or whether it is header-only. A test should check that the window metadata's `os.arch` equals `this_arch()` on the build host. It should also check that a known architecture never yields "unknown".